The payroll form has a wage-tax table button pair but no way to open a social-insurance contribution table for the current calculation. Users want to open that table from the form, through buttons next to the existing table buttons and through entries in the page's context menu. They also want to close one or more of these tables again. The table must use the same annual contribution ceilings as the payroll run, including manually entered period ceilings when those are chosen. Otherwise the table and the calculated contributions would disagree.

Right now CalcSocialInsurance works out the three annual ceilings inline. When DetailEntgelt and the year's ManuBBG are both set, it scales the entered BBGRV, BBGAV and BBGKV cents by 360 divided by SVTage, using a factor of 0 when there are no days, and rounds each result. Otherwise it takes BBGRVKnappschaftCent for pension, BBGRVCent for unemployment and BBGKVJahrCent for health and care. The new contribution table needs exactly these ceilings, and that logic is only reachable from inside the calculation.

I'll move the selection into a const member, SVGrenzenCent, that returns a small struct with kv, rv and av. CalcSocialInsurance then just reads from it. I could recompute the ceilings on the form side from the year's amounts, but that would copy the manual-ceiling branch and the zero-day guard, and the two copies would drift. It has to be a const method so the form can call it on a const TLohnBerechnung. The rest of the calculation keeps its local bbgRV, bbgAV and bbgKV doubles, so nothing downstream changes. On the form side I add the symbol pair, the open and close handlers, the popup entries, and the scroll forwarding from table notifications. Building the table's defaults from the calculation (SVTabellenVorgabenAus) still needs a look to confirm it goes through the new method.

Edge cases: with manual ceilings and SVTage of 0, all three ceilings are 0, as before. The mapping also has a trap: av comes from BBGRVCent, not from the miners' ceiling, and that must stay as it is. A test should run CalcSocialInsurance before and after the refactor for both ceiling modes, including zero days and a non-360 day count. It should also check that SVGrenzenCent's fields match the ceilings the contributions are capped at.